Every header in the project sits in one flat set of directories and is included by its bare name. That hides which area a file belongs to: conversion, platform, run, cli or test support. Includes should name the area each header comes from, so the code's layers are visible and easier to keep apart.

This file is a gtest test for the page converter. It includes PageConverter.h, ByteMasks.h, CodePage.h, Exceptions.h, Hex.h, PageSource.h, Reference.h, RowByRow.h, RowSet.h, RowTexts.h, TextStorage.h and Walk.h, all by bare name. That only builds because every directory is probably on the include path. I am grouping headers under area folders: conversion for the engine pieces, platform for CodePage and Exceptions, and support for test helpers like Hex, Reference and RowTexts. Each include then names its folder. Adding more include paths would keep bare names working, but it would hide the layering I want to make visible. So I use the folder-qualified form everywhere, the same way the engine sources, fuzzers, benches and other tests do.

The build setup still needs a look. The include roots should point at the parent of these folders, and headers that moved need their targets updated. A moved header left unqualified would fail to compile. So a clean build of all test, fuzz and bench targets pins this down. The tests themselves should stay unchanged.